Rebuilding an aircraft model currently wipes every node under the scene root except those carrying the camera or light, so the view's line drawers lose their nodes and must be recreated. That blocks showing several aircraft, or several traces, in one scene. Each line drawer should own and clean up only its own scene node and object. Destroying one trace must leave a neighbouring trace with a different name fully intact. Destroy must also work if its node was already destroyed elsewhere, and a recreated drawer must then draw again from the first point.

Right now `LineDrawer::ready` creates an anonymous child of the root scene node. `destroy` only nulls `mNode` and removes the manual object by name. Cleanup of the node depends on `QuvorModel::destroySceneBase`, which tears down every root child that carries no camera or light. That is why the existing test calls `removeAndDestroyAllChildren` on the root before `trace.destroy`. Once the model only destroys its own body node tree, nothing removes the drawer's anonymous node, and it would leak on every rebuild.

I'm giving the drawer a node name derived from its object name, `mObjectName + "/node"`, and switching the constructor to `std::string` so callers can build names like "mTraceDrawer/2". `ready` then reuses a node of that name if one exists and creates it otherwise. `destroy` drops the node by name via `hasSceneNode`/`destroySceneNode` and never through `mNode`. That pointer may be dangling if someone else already destroyed the node, for example a parent going away. Going by name covers both the normal path and the already-gone path without touching freed memory. The alternative is to keep the pointer and compare it against the root's children, but that still reads a possibly-freed pointer, so lookup by name is cleaner.

The edge cases are a drawer destroyed twice, a node removed externally before `destroy`, and two drawers side by side whose names must not collide. The model side changes alongside this. It takes an optional parent, destroys only its own body subtree, and prefixes animation names, so the model tests now look up animations with `kPrefix`.

The test should loop over both cases, node still present and node removed by someone else, with `SCOPED_TRACE`. In each case I check that after `destroy` the manual object is gone and the root has exactly one child left, the other drawer's node. A re-brought-up drawer must start with one section of six vertices. At the end the second drawer should still have its section, be attached to its own node under the root, and keep its "TraceMaterialUI/2" material. Destroying it should leave the root with no children.